The display end-to-end tests decide for themselves whether they can run: they need an X display, a built game and the xdotool and ImageMagick tools. Other test suites that drive the game need exactly the same decision and the same skip messages, so it should live in one shared place. A missing build directory should also skip the tests instead of failing them.

Right now `DisplayEndToEnd::SetUp` checks its prerequisites inline. It skips when `DISPLAY` is unset and asserts that `BRIM_BIN_DIR` is set. It then skips when the `brimstrand` binary is missing, or when the shell check for xdotool and import fails. Any other fixture that launches the game would have to copy all of this, and the copies would drift apart. I am moving the checks into a header helper next to `WaitFor` that returns the reason the game cannot be driven, or an empty string when it can. Each fixture then skips with that reason. This is better than a shared base fixture because a plain function can be called from any test or fixture.

The checks run in the same order with the same messages. One behaviour changes: an unset `BRIM_BIN_DIR` now gives the "the game is not built" skip instead of a failed assertion. Because the helper has already confirmed the variable, `SetUp` can build `program_` from `getenv` without a null check. Other display-driven fixtures probably should switch to the helper; they still need a look.